A host that polls Modbus devices has no way to see the raw bytes the master sends and receives. This makes it hard to diagnose noise, stray frames or bad replies on the line. The master should let a host register a callback that sees every frame written and every byte a receive reads, noise included. pelmora-poll's --trace option can then log the wire traffic.

Today CModBus::write checks the port and hands the bytes straight to port->write. receiveRtu and receiveAscii collect into m_buffer, reject anything over kReplyCapacity with kBadCheck, and unpack. Nothing outside ever sees those bytes. I want one hook, settable through a virtual setFrameTrace, that is stored as a plain function pointer plus a context so it crosses the extern "C" boundary. Putting the sent side in write() covers every send operation, which probably all funnel through it. The fixed-pause receives call the trace right after collect(), capped with std::min at kReplyCapacity so an overlong read never hands out more than the buffer's capacity. A zero count calls nothing, and a null trace ends tracing.

The frame receives shift noise out of the buffer with memmove and can return early. So they need to trace the discarded prefix before the shift, and use a scope guard for whatever is left on exit. Appending the virtual moves nothing else. Tests should pin the new slot index, the exact sent and received byte sequences including leading noise, silence on an empty receive, and no calls after clearing.